Several lines in the convert command's destination and failure-reporting code are longer than the project's column limit, so the formatter would rewrite them. Bring them within the limit so the formatter is satisfied, without changing what the command does or any message it prints.

In Destinations, the check that -o takes exactly one input is a one-line if whose throw runs past the limit. So does the Failure built when options.dir cannot be created, which appends the error_code message only when error is set. In RunConvert, the summary Failure that reports how many inputs failed is already split, but at a point that leaves its first line too long. I am only re-breaking these lines. I put the throw under the if on its own indented line. I break the concatenations at a + operator and carry the continuation under the opening of the expression. The same kind of rewrapping is being applied across the rest of the project.

No logic changes. The strings stay byte-for-byte the same. The conditional error suffix still uses the same ternary. The counts still come from failed and options.inputs.size(). I see no need for a new test. The existing tests that check these messages should still pass. A formatter check over the file should report no differences.